Kelvadi can only open the table "data" in a local SQLite file, chosen with --database or taken from the default path. There is no way to point it at the same table on a database server such as PostgreSQL. I want the program to accept a connection string on the command line as an alternative to the file, for example --connection "DriverID=PG;Server=...;Database=...;User_Name=...". It should reject an unusable option or string clearly, both on stderr and in a message box, and not start a half-configured form.

Right now main builds a QCommandLineParser inline with a single --database option, defaulting to TMainForm::DefaultDatabasePath, and passes the path to CreateMainFormOrReport. TMainForm::OpenTable then turns that path into fixed SQLite parameters (Database, DriverID=SQLite, LockingMode=Normal). The path is therefore the only input. I'll make the form take a QStringList of TSQLConnection parameters everywhere. The path constructor and CreateMainFormOrReport(path) stay, but they delegate through a static SQLiteParams, which now owns the comment about OpenMode. That keeps existing callers and tests compiling. Connection-string parsing lives in the data layer: a reader that splits on ';', allows quoted values containing ';', and raises EDatabaseError naming the item number. Its output is the same parameter list.

Option handling moves into a TStartOptions class, so main only calls Parser().process and then ConnectionParams(). That lets a test cover the option logic without building the form. A bad combination (both options) or a malformed string throws EDatabaseError before any form exists. main prints what() to stderr, shows the message through the new ReportStartError, and returns 2. That keeps it distinct from the existing return 1 when the form fails to open. Tests should pin down: the default when no option is given, the parsed parameter list for a quoted value containing ';', the error on an item without '=', and rejection of both options together.